When a new note joins the previous one, the sequencer has to decide how much of the previous note is still open to change at the current decode frame. It needs to know how many of its newest events to drop, which half-segment to retime from, which segment survives, the frame offset, whether to replan, and how far to cut a stationary event that holds the decode frame. There is no single, tested answer to this today. It should be one pure function of the decode frame, the previous note's message and plan, and the timeline, with a test covering every position of the decode frame.

The segment timing module already scores and spreads plans (ScoreSegmentPlan, SpreadResidue). As far as I can tell, it has nothing that says where a previous note can still be cut once the decode frame has moved into it. I want that answer to be a pure function, SplitPreviousNote. It takes the decode frame, the previous NoteMessage and NoteSegments, the TrackTimeline and the window, and returns a small SplitResult. Working only from the timeline lets a test build events through the score harness without running a sequencer. Splitting inside the sequencer while it mutates its own state would be harder to pin down.

The function sorts the decode frame into regions. At or before the note's start, everything goes again: pop all plan events, replan, and keep segment 0 or 1 depending on ownFirstSegment. At or past start plus duration, the note is over and nothing changes, with truncation set to 0 so that "over" can be told apart from "no truncation" (-1). Between those, I find the stationary tail, meaning the newest event with rightPhoneme -1 and the stationary events just before it that start inside the note. Before the tail, all but one event is popped. Inside the tail, the event holding the frame is cut to the larger of the window and 8 frames past the decode frame, each limited to the event's length. After the tail, newest events are popped while their split point (start for stationary events, start plus the segment's left half otherwise) is not before the decode frame.

The edge cases need care. Only the newest eventCount events belong to the note, so the tail search stops at that oldest index, and a stationary event that starts before the note is excluded. If the plan has no events on the timeline, nothing is done. If no stationary event exists, the tail is empty and collapses to a point. A shared first segment (ownFirstSegment 0) keeps segment 1 and offsets by halfDuration[1]. The test file also needs the NoteMessage header.

For the test, I build six events of lengths 10, 10, 10, 20, 10, 10 with right phonemes -1, 1, 2, -1, -1, 0. The note starts at 10 and lasts 60, and the plan has five events, three segments and halves 5, 5, 4, 6, 3, 7. The first event is stationary but lies outside the note, so the tail must be 30 to 60 and not reach back to it.

A table then covers each region. Frame 5 gives "all again" and 70 gives "over". Frame 25 lands before the tail. Frame 35 lands in the tail and is cut to 20 by the window, or to 13 when the window is 5. Frames 62 and 64 fall on either side of the last split point at 63. The test checks every field of the result. A second pass with a shared first segment checks the kept segment, first retimed half, offset and stationary flag.